The product's maker and name ("Tavor Quillon", "Thud 2") are typed out as literal strings in many places: settings paths, data folders, cache files, and the tests that check the installed skin and settings locations. Renaming or rebranding the plug-in means hunting down every copy, and any copy that is missed quietly points to the wrong folder. The identity should come from one configured source.

This editor test's EditorHome setup copies the built skin into "data/Tavor Quillon/Thud 2/GUI/Default" under a temporary home. It writes a settings file at "config/Tavor Quillon/Thud 2/Thud 2.settings" carrying defaultUIscaleOption. The plug-in finds those folders from its own identity, through GlobalSettings and DataFolders. So if the identity moves to a shared ProductIdentity header and a rebrand changes it, this test still writes to the old literal paths. The editor would then miss the skin and the scale option, and the test would fail for reasons unrelated to what it checks.

I build both paths from ProductIdentity::maker and ProductIdentity::name, chained with getChildFile. The settings file name is the product name plus ".settings", which matches how getSettingsFile composes it. I chain calls instead of joining a slash-separated string, as the host tests do for the same folders. The other settings and data-folder code, and the host tests, change in the same way. The test should still confirm that the editor opens at the configured scale option from the skin folder it expects.